The memory estimate counts every JPEG as progressive, so it charges a baseline JPEG for whole-picture coefficients it never holds. That overstates the memory a job needs, so fewer pictures can be processed at once. The estimate should charge this cost only to JPEGs actually stored in several scans.

Right now estimate_peak_bytes adds times(rgba_bytes(width, height), kJpegCoefficients) whenever work.input is FormatName::Jpeg. The comment says why: the probe cannot tell baseline from progressive files, so every JPEG pays the progressive cost. A baseline decoder holds only a few rows, so that 0.76-of-the-full-picture charge is waste for most photos and makes the budget refuse or delay work. The fix is to find out from the headers, which the probe already reads. The raster header reader sets a flag, the probe carries it as ImageProbe::whole_coefficients, picture_work copies it, and the estimate keys on that flag rather than the format. That is better than narrowing the format check, because the question is how the file is stored, not what kind it is. The header reader probably still needs a look to confirm it flags every multi-scan frame type, not only plain progressive ones.

The test should pin both sides from real files. I make the same blocks picture into a JPEG with "convert -interlace none" and another with "-interlace JPEG". Then I expect probe_image_size to report false for the first and true for the second. A SCOPED_TRACE shows which case failed.